The run-only-once marker functions read hidden global state. `checkRunOnlyOnce` and `removeRunOnlyOnceMarkers` look up the exam file name in the global exam settings, and they take their folders from a static override that tests set and then have to clear. This ties the marker code to the settings module. The tests have to prime global state and remember to undo it. The wanted outcome is that both operations work only on the folders and exam file name their caller passes in. Behaviour for the running program stays the same: HOME, /run and /tmp, plus the current exam file.

Right now `markerFolders()` first checks a function-local static optional that `setMarkerFoldersForTests` fills, and only otherwise builds folders from HOME. `checkRunOnlyOnce` calls `markerFolders()` twice, once to create the home `.config/.qm/` folders and once to list the marker paths. It pairs that with `examFiles().currentFile`, which is why this file includes the settings header. `removeRunOnlyOnceMarkers` works the same way. `runOnlyOnceMarkerPaths` already takes folders and a file name explicitly, so the real dependency is only at the two entry points. Calling `markerFolders()` twice also means the home folder that gets created and the home marker that gets checked could in principle come from two different reads of HOME.

I'll have both functions take a `const MarkerFolders&` and the file name, and drop the test override and the settings include. I'd rather not keep the override and only add parameters: a setter that "nothing restores" keeps global coupling between tests, and a parameter says the same thing more plainly. `markerFolders()` stays as the real-machine default and just reads HOME. The optional `left`/`removed` out-parameters keep their defaults, so they go after the new arguments. The header comments need to describe `file` and `folders` instead of currentFile.

The callers that stop on an earlier run and that remove protections now pass `markerFolders(), examFiles().currentFile` themselves. Any other callers probably need the same change, so that still needs a look. In the tests, the fixture keeps its own `file` and `folders` and no longer calls `initGlobalState` or needs a teardown. They should still pin down several things: the first run creates the markers and the second finds them; removal reports what went and then reports nothing; one leftover marker is enough; and with no home only the two shared markers exist and no `.config` folder is created. The HOME-unset and HOME-empty cases of `markerFolders()` itself also need coverage.